Today the client tells a timeout, a refused connection and a dropped link apart partly by reading the system's error text. That text follows the system's language, so on a localized machine the difference is lost. Socket failures should carry a language-independent kind: timeout, refused, or lost. Callers also need a cheap way to learn whether the peer has already closed the connection, without blocking and without consuming data.

Right now IoStatus holds only an ok flag, a timedOut boolean and the error text. The POSIX and Windows backends set timedOut for EAGAIN/ETIMEDOUT or WSAETIMEDOUT/WSAEWOULDBLOCK, and every other failure is just text. Higher layers that want to know whether a failure was a refusal or a dropped connection probably end up matching on wording like "os error 104" or a translated phrase, and that breaks under other locales. I'm replacing the boolean with an ErrorKind enum (None, Timeout, Refused, ConnectionLost). ConnectionLost becomes the default for failure(), so anything unclassified counts as a lost link. timedOut() stays as an accessor so existing checks read the same. The text stays for logs but no decision depends on it.

Each backend gets an errorFor(code) mapper, and connectTo goes through it so refusals are tagged Refused. TcpState maps the kind onto FailureKind. The new peerHasClosed() peeks non-blockingly: recv with MSG_PEEK|MSG_DONTWAIT on POSIX, and a zero-timeout select followed by a peek on Windows. An invalid handle counts as closed. Tests should check that failures are classified by kind whatever the message language is.